With every window open on Xvfb, the windows together burn more processor time while idle than we want, and the hand box's text boxes are part of that because they are redrawn each time a value changes. I want those redraws to cost less without the boxes looking any different. Their frames must match the plain application style pixel for pixel, with or without a coloured background, focused or disabled. I also want a quick way to measure only the windows' idle cost, with a clear pass or miss against a goal, so I can repeat it while working on them.

Today the hand box's text boxes, such as the temperature box `TPTemp`, use the same style as the rest of the box. Every repaint after a value update runs the full frame drawing of the application style. The boxes are updated often, so this drawing probably accounts for a noticeable share of the idle cost. The new `idle_cost windows` mode, with its goal of at most 0.10 % of a core for every window open on Xvfb, is where I will check that.

My plan is to give the text boxes their own style, `CachedFrameStyle`. It draws `PE_PanelLineEdit` once through the plain style, keeps the picture, and copies it on later paints. The simpler options the code suggests are worse. Turning the frame off changes the look. Keeping the shared style saves nothing. The copied frame is only acceptable if it cannot be told apart from the real one, so the tests must compare pixels exactly rather than rely on eyeballing.

Several cases could make the copy go wrong. A stylesheet wraps the widget's style, so the background colour has to be part of whatever the cache depends on; that is why I check an empty sheet and `background-color: #ffff00`. Focus probably changes the frame colour in some styles. A disabled box looks different again. The option rect does not start at the origin, so the copy has to be placed at the offset and not at 0,0. The first paint fills the cache and the second reads from it, so each comparison is done twice.

I will write two tests. The first goes through the hand box. It asserts that `TPTemp` really has a style different from the box's. It then builds a plain `QLineEdit` with the same size, alignment, stylesheet and text, and compares the two grabs as RGB32 images, twice per stylesheet. The second tests the style on its own. For enabled, enabled with focus, and no state, it draws into a grey-filled 90 by 40 image at rect (5, 7, 70, 22) with line width 2, and expects the cached style's output to equal `QApplication::style()`'s on both the first and second draw. Besides the new style itself, the hand box setup has to install it on its text boxes; I still need to look at where those are created.